When the save-as dialogue in the tree window fails (as opposed to being cancelled), the user sees a system error message. That message is wrong, because the dialogue's error codes are not system error codes. Code 2 is shown as "file not found", for example. The user should instead be told plainly that the save dialogue failed, with its code, and that nothing was saved.

Today saveAs in TreeWindow calls CommDlgExtendedError when GetSaveFileNameW returns false. If the code is nonzero, it passes it to viewerNotices().systemError. That path probably ends in core::reportSystemError, which treats the number as a Windows system error and looks up its message. CommDlgExtendedError codes overlap that space: CDERR_INITIALIZATION is 2, the same value as ERROR_FILE_NOT_FOUND. So the user gets a confident but wrong explanation. The root cause is sending a dialogue code down a system-error path.

Instead of adding a special case inside systemError, I want a pure function, saveDialogueFailureText, that names the known dialogue codes and otherwise prints the code in hex. ViewerNotices also needs a text hook, wired to core::showBalloonText, so the balloon shows the program's own text. Keeping the text-building pure makes it testable. The image-save dialogue has the same flaw and gets the same fix. The test fake RecordedNotices must record texts. The tests should pin that 0x3003 is named, that 2 is not treated as a system error, and that 0xFFFF and 0x12345 are formatted correctly.